The HTTP request-head parser and the request body reader each keep their own private copy of the same three small helpers: blank detection, trimming of HTTP line blanks, and case-insensitive ASCII comparison of header names. Because the copies are separate, they can drift apart. The head and the body could then disagree on what counts as whitespace or on how a header name matches. I want a single shared definition that both parts use, so the two always treat lines and header names the same way. Parsing behaviour must not change.

The head parser defines `isWs`, `trim` and `equalsNoCase` in an anonymous namespace inside `tamsel::net`, together with a local `npos`. The request reader repeats the same three functions in its own anonymous namespace. Its `skipWs` loop and its Content-Disposition matching in `bodyLine` use them, and it trims multipart lines with them too. Today both copies accept the same six blank characters: space, tab, LF, CR, vertical tab and form feed. Both also fold only 'A' to 'Z' when comparing names. That agreement holds only because the copies happen to match, and nothing keeps them in step.

I want one definition. The head parser's file is the natural owner, since it already declares `tamsel::net` and its header is probably included by the reader already. I will take the three functions out of the anonymous namespace and give them external linkage. I will also rename them `IsHttpBlank`, `TrimHttpBlanks` and `EqualsNoCase`, and declare them in the header with short comments. "Trim" alone is too generic a public name, and the HTTP qualifier states which character set it strips. Only `npos` stays file-local, so the anonymous namespace shrinks to that one constant and closes right after it.

Another option is to make the helpers inline in the header. They are tiny, but putting them out of line keeps the header light, and the cost of a call does not matter here. I could also use a `std::isspace`-style library call. I reject that because it depends on the locale, and the set of blank characters has to stay exactly as it is.

Inside the head parser, every call site is simply renamed. That covers the value trimming and the Content-length match in `headerLine`, and the trimmed request line, the header lines and the blank-line test for the default framing in `scan`. It also covers the open-line trim in `judgeOpenLine` and the name lookup in `header`. The function bodies do not change, so behaviour stays the same. In the reader, I will delete the duplicates and pull in the shared ones with using-declarations. I will bind `trim` as a local alias to `net::TrimHttpBlanks`, so that many existing `trim(...)` calls do not all need touching. `skipWs` and the Content-Disposition check will call the new names directly. I still need to check whether anything else in the project relied on these names being file-local, or defines a clashing `EqualsNoCase` in `tamsel::net`.

One edge case is the empty string. Trimming returns it empty, so the `value.empty() && rules_.strictHeaders` check behaves as before. Another is strings of different lengths, which `EqualsNoCase` rejects before comparing any characters. A third is the reader's `size_t` loop index. It becomes the shared function's `std::size_t`, which makes no difference. Non-ASCII bytes are still compared exactly, with no case folding.

Tests should fix the shared behaviour directly. `IsHttpBlank` should be true for each of the six characters and false for a letter or a NUL byte. `TrimHttpBlanks` should strip mixed blanks from both ends, keep inner spaces, and turn an all-blank string into an empty one. `EqualsNoCase` should match "content-LENGTH" against "Content-length", reject strings that differ in length, and not fold characters outside A to Z. The existing head and body parsing tests should pass unchanged, which shows that behaviour has not moved.